Dialog controls cannot be updated from worker threads. Their state is read and written with no guard, so a background job that moves, shows, hides or enables a control races the dialog's own painting. Controls also get no pointer or timer input, so nothing clickable or animated can be built on them. A dialog cannot be ended from another thread, and cannot run or be drawn without a display, which makes it hard to test. Separately, the gold main-bar fill shows a dark fringe wherever the bar is cut. Controls should be usable across threads, take input, and be testable without a screen.

Today `CControl` keeps its rectangle, visibility and enabled flag as plain fields. `Bounds`, `IsVisible` and `IsEnabled` read them inline, and `Bounds` even hands out a const reference to `rect_`. `Invalidate` is already documented as callable from any thread, so setting from a worker and repainting on the dialog's thread looks supported. In fact the setters write fields that `Paint` and the dialog read at the same moment with nothing between them. That is a data race, and for a rectangle it can produce a torn value.

I'll put a mutex in `CControl` and make it protected, so subclasses guard their own state (text, progress value and the like) with the same lock instead of adding a second one that could be taken in the wrong order. The getters move out of line and lock. `Bounds` must return by value, because a reference outlives the lock and defeats it. Atomics aren't a fit, since `Rect` isn't a single word. Routing every setter through a posted message would mean a message type per property and would make reads lag behind writes. A lock plus a repaint request is simpler. The one edge to respect is calling `Invalidate` after releasing the lock. If a repaint ever ran synchronously and painted while the setter still held the mutex, it would deadlock; it probably doesn't, but ordering it after the unlock costs nothing.

Controls also need input. I'll give them empty virtual handlers for mouse move, button down/up and timers, all on the dialog's thread. I'll add a hit test on the dialog that finds the child at a point, which should skip invisible children and probably prefer the last-added one when children overlap. The dialog's procedure then has to route pointer messages through that hit test; I still need to check where the procedure dispatches today. Ending a dialog from another thread becomes a posted message carrying the result code in wParam, handled on the dialog's own thread so `bEnded_` and `nResult_` are only touched there.

For running without a screen, I'll let a dialog create a plain message window instead of a display window, with the same procedure and initialisation, and remember which kind it made so `DestroyWindow` and painting behave correctly. Composing the children over black at a caller-given size gives both the window's paint and tests a single picture to inspect. In the skin code, the main bar shows only its left part, cut at any width. So the fill must be opaque to its edges: the rounded, unantialiased clip left transparent corners that turn dark over the colour key.

Tests should hammer the setters from one thread while another reads and paints, run under a race detector. They should check that the hit test returns the right child, and skips a hidden child. They should end a displayless dialog from a second thread and confirm the code it returns. They should compare composed pixels, including that every column of the bar fill is fully opaque.